Several GUI test suites that run against the demo server as the Discharge Planner each repeat the same setup: start the client, log in as that user, activate the main form, and check that no dialog popped up. Each suite also repeats the same small helpers for reaching the case screens and reading labels. Put this shared setup in one place so the suites stop drifting apart.

Today the CaseScreens fixture derives from test::ClientOnDemoServer. Its SetUp calls Start(), looks up DemoUser("Discharge Planner"), logs in, calls main->FormActivate() and asserts that dialogs.shown is empty. It then defines the helpers S(), OpenRows(), Shown() and Label(). CaseEdit and CaseIntake copy most of this word for word. CaseIntake also keeps a planner pointer. I want a single fixture, PlannerOnDemoServer, in a new gui_planner_fixture.h. It will own the login and those accessors, and each suite will derive from it and keep only what is its own. In this file that is Seqs. I prefer a base class over a helper function because the suites call S() and Label() everywhere, and inherited members keep those calls unchanged.

The shared fixture must give the same behaviour as the removed SetUp, including the empty-dialog assertion. Otherwise a stray message box at startup would slip through. Shown() appears only here, so I still need to check whether it should move to the base or stay local. The other suites need their include switched and their duplicate helpers dropped. The existing tests should then pass unchanged, and that shows the login path is the same.